A program that keeps log handlers in static storage can crash or end with the wrong exit code. This happens when those handlers are destroyed after main() returns, and most often when a handler was created before anything was ever bound. Static handlers should be destroyed without harm, so the program's own exit code comes through intact.

The binding graph, receiversOf(), and its lock, bindingMutex(), are function-local statics. Each is built the first time it is called. Every handler's destructor uses both to remove itself from the graph. Static objects are destroyed in reverse order of construction. A handler in static storage that was constructed before the first bind therefore outlives the graph and mutex, because they were built after it. Its destructor then locks a destroyed mutex and touches a destroyed QHash after main() returns, which is undefined behaviour and can spoil the exit code.

I will allocate both with new on first use and never delete them. They then live until the process ends, whatever order the static handlers are destroyed in. The cost is two allocations that are deliberately never freed.

Reordering static construction would not solve this, because I cannot control how users' handlers are ordered against the library's statics.

A test should run a child process with handlers in static storage. It should cover three cases: a handler that was bound once, one that was never bound, and probably one that involves a hook. Each child exits with a known code, and the test asserts that the exit is normal and that the code comes back unchanged.